Saving a preset into a PatcherState that already has the same shape, which is what repeated saves do, still allocates today. Every writer replaces the entry outright: it builds a fresh std::string key for the map lookup and throws away the string or list storage the entry already held. Saves are meant to fill a copy of the last save in place, so an unchanged-shape save should allocate nothing. Writers must still replace values of a different kind, and a copied state must stay independent of its original.

Right now every writer in PatcherState goes through writable()[name]. With a std::map<std::string, Value, std::less<>>, operator[] needs a std::string key, so it builds one from the const char* on every call, even when the entry exists. That allocation happens whenever a name is too long for the small-string buffer. The writer then assigns a freshly built std::string or list into the variant, which drops the capacity the old value had. getSubState and getSubStateAt index the map the same way.

I'll add a private slot(name) helper. It does a heterogeneous find with a string_view (the map already uses std::less<>) and emplaces a new key only when the name is missing. A null name is treated as empty. The text writers route through a new string_view overload. That overload calls assign on the stored std::string when the variant already holds one, and assigns a new string otherwise. The list writer does the same with list's copy assignment, which I expect reuses its buffer. Doubles just assign. I'd rather not use try_emplace, because it still wants a key_type in the general case. find-then-emplace keeps the hot path free of allocation. The header needs <string_view>, the new overload, and the slot declaration, and its comment should state the reuse guarantee.

Tests should check that rewriting an entry replaces it correctly in every kind of case: same kind (text to text, list to list, a nested float), different kind (a number to text, text to a nested state), and a long name that defeats the small-string buffer. They should also check that the copied-from original keeps its old values, because writable() presumably detaches the copy's entries.